Several exhaustive switches over enums such as Kind and NodeShape end in __builtin_unreachable(). If a value outside the listed enumerators ever reaches one, behaviour is undefined instead of predictable. These functions should always return a defined result, and the code should not depend on a compiler-specific builtin.

Right now shape_of and child_count switch over every enumerator and return from each case. After the switch they call __builtin_unreachable(). That tells the optimiser control never gets there. A corrupted or out-of-range enum value, such as one cast from an integer, would then fall into undefined behaviour. It is also a GCC/Clang builtin. I want each function to still cover every case inside the switch, so -Wswitch keeps warning when a new enumerator is added. To do that, I turn the last case into a break and move its result after the switch. Kind::Value breaks and the function then returns NodeShape::Literal. The Literal group in child_count breaks and the function returns 0. I prefer this to adding a default label, because a default would silence the missing-enumerator warning.

The same pattern exists in the sibling functions let_go_until_dead, value_type_name and value_type, so I change them the same way. None of the valid results change. Tests should check that Value still maps to Literal and that the leaf shapes still report zero children. A test could probably also check that an out-of-range Kind now yields Literal, though building such a value may itself be questionable.